When a request is served socket-free (the bytes-in/bytes-out path used by the fuzzer) and the server is waiting on a CGI program, any signal that lands during that wait, such as libFuzzer's timer, makes the wait fail. The server then treats the failure as the peer going away and drops the program's reply, so slow programs produce spurious failures under fuzzing. A signal should not cut the wait short. The reply should arrive whole within the configured request timeout. The per-step trace should also show when a wait was interrupted, so these cases can be diagnosed.

Right now kwhttpd_serve_bytes calls poll once per step on the local descriptor. The timeout is 1000 times option_number(ctx, OPT_REQUEST_TIMEOUT, kDefaultRequestTimeout), and the code records errno straight after. When a signal interrupts the call, poll returns -1 with EINTR. Then local_event is false and connection_step runs as if nothing were ready. What connection_step does with that probably ends the exchange early, and the slow CGI's output is lost. The cause is that the code treats EINTR like any other outcome, when it says nothing about the connection.

The fix is to retry poll on EINTR and keep the original deadline. Restarting with the full timeout on each retry would be simpler, but it breaks the bound. A steady signal, like a periodic fuzzer timer, could then stretch the wait forever, and the request timeout would stop meaning anything. So I compute an absolute deadline from monotonic_ms() before the first poll, and each retry waits the remaining time, clamped at zero with std::max on int64. That needs <cstdint>. If the deadline has already passed, a zero-timeout poll still runs once, so the outcome is a normal timeout rather than a stale error. The loop ends on any non-negative result or any errno other than EINTR, so real errors still surface as before, along with their errno in the trace. I also have to check that monotonic_ms is reachable from this file.

For diagnosis, I count the interruptions and pass the count to trace_step as a new parameter, placed before conn. The format string gains "after %d interruptions" right after the revents field. That changes the traced text, so the existing never.cgi expectation in SocketFreeServingTracesEachStep has to be updated to the new wording, "revents 0x0 after 0 interruptions, 0 bytes queued". The ordering of the other fields stays the same.

A test should install a no-op SIGALRM handler without SA_RESTART and arm a one-shot timer of 100 ms with setitimer. It then serves a CGI that sleeps 0.5 s before replying 404, with a request timeout of 10. It should assert three things: the full "HTTP/1.1 404 Not Found" status line comes back, the trace shows a successful "poll 1 (-)" step, and it shows " after 1 interruptions, ". The test should restore the previous SIGALRM handler afterwards.